The services command starts the OCR read service on any host while still accepting the built-in key, which ships inside every binary. On an address others can reach, that key keeps nobody out. When bound beyond loopback with no LUMENO_OCR_KEY set, the command should refuse with one clear line and start nothing.

Today startReadService takes its subscription key straight from ocr::readServiceConfiguration, which falls back to the built-in key. The host is never consulted, so binding 0.0.0.0 behaves exactly like loopback. I'll have the command check the key first, before blocking signals and before startCompletionProxy runs, so a refusal leaves no proxy half-started. I'll keep the same check inside startReadService for the path that actually uses the key. Loopback hosts keep the built-in default, so local use and the existing tests are unaffected.

The test has to show two things. First, with --host 0.0.0.0 and both ports set to 0, the process exits with 1. Its output names "the OCR read service on 0.0.0.0 needs a key of its own: set LUMENO_OCR_KEY" and never shows "completion proxy:". That last check is what proves the refusal happens before anything starts. Second, with LUMENO_OCR_KEY set through a scoped environment helper, the same arguments get as far as printing the proxy line. The helper should restore the environment afterwards, so later tests still see the default.